Array indexing across the code is cluttered with casts to `std::size_t`, even where the index is a plain non-negative `int`. This makes simple loops and lookups hard to read. We want indices written as plain `int`s, matching the project's 1-based `int`-indexed containers, while behaving exactly as before.

In `StripAccents`, the lazily built 256-entry `plain` table starts as an identity map. The loop writes it with `table[static_cast<std::size_t>(b)]` while `b` runs as an `int` from 0 while less than 256. That cast adds nothing. `b` is never negative, so the implicit conversion to the array's size type gives the same slot. The same pattern is being cleaned up elsewhere: `OneBased` lookups, `Size()` comparisons and allocation sizes are moving to plain `int`. The local `Index` helper that only wrapped the cast goes away too. So this line should follow suit for consistency.

I keep `b` as an `int` rather than switching the loop to `std::size_t`, since `int` indices are the convention being settled on. The one thing worth a look is whether the build enables sign-conversion warnings, which could now flag this line. A test should pin that, with `keepAccents` false, ASCII text passes through unchanged and each listed accented letter still maps to its plain counterpart, including `đ`/`Đ` to `d`/`D`.